When kestrel finds a node past a critical limit, or a hardware event comes in, the only responses are an e-mail and possibly a power-off. Slurm keeps starting new jobs on that node until someone steps in. Operators want an opt-in setting so kestrel drains the node in Slurm as it reports the alert. The drain should happen before any power-off. The alert e-mail should say where the node stands in Slurm: being drained now, already drained, or drained or down for some other reason that kestrel leaves alone.

Right now alerts::report works out whether a shutdown is due, powers the node off through mycluster.poweroffnode, and then calls myemail.add with only the alert and the poweroff flag. formatalert writes the sensor line, the limits and the power-off sentence, and has no notion of Slurm. Hardware events come in as a bare line and get queued without any node attached, so nothing can act on the node. I am adding a drain hook the report path consults, and it returns a DRAIN_* outcome. The call goes before poweroffnode so jobs are kept off the node before it goes down. I thread the outcome into email::add and formatalert, and drainsentence turns it into one sentence. A hook keeps the alert code free of scontrol details and lets tests replace it. Passing a flag would not let the e-mail tell "being drained" apart from "already drained" or "held for another reason".

The sentence goes in a different place for each alert kind. For a discrete sensor it sits right after the state line. For a threshold sensor it comes after the limits block, indented two spaces, ahead of the critical or power-off text. DRAIN_NONE prints nothing, so e-mails look the same when the feature is off. The hardware callback now takes the node and strips the line at its newline. It appends "(node drained in Slurm)" only when the result is started or already drained. Callers of alerthook.hardware need to pass the node.

The new e-mail test installs a drain hook that returns DRAIN_STARTED for a fan and DRAIN_ALREADY for a discrete sensor. The test then checks the exact body in each case. The threshold case has the indented sentence and the disabled power-off note. The discrete case has the sentence between the state line and the power-off line. The test also checks the hook's arguments, that it is called twice, and that the critical node still reaches finishshutdown.